Today each settings file takes its own lock file beside it (Scale.ini.lock). The window's single-instance lock also keeps a send or conversion from running while the window is open. Stores into an app folder should instead be serialized by one lock for the whole folder. That lets a send run beside an open window while writers still exclude one another. This test of symbolic links at a lock's name has to follow.

This test loops over cases, each with a lock file's path and a way to take that lock. Placing a symbolic link at the lock file's path must be refused and must create nothing at the link's target. Its first case takes FileLock::acquire on folder/Scale.ini and expects Scale.ini.lock beside it. The settings store will now take FolderLock::acquire on the file's parent folder, with a single lock file named Pondus.lock in that folder. A per-file lock stops guarding anything, so the case should exercise the lock that stores really take.

I'll replace the include with platform/FolderLock.h. The case becomes "folder lock" with path folder/Pondus.lock, calling FolderLock::acquire(folder.path()) with no wait argument. That probably relies on a default; I should check its signature. The instance-lock case stays as it is. The test should still pin that the acquire is refused on a link and that the target is never created.